Attaching an editor to an effect prepares it for drawing right away. Every plug-in instance pays that cost even if its editor is never opened. For the synth, decoding images and laying out controls is the expensive part. The host should still see that an editor exists from the start. The drawing preparation should happen only when the editor is first opened, and only once. If the editor can't be readied, no window should open.

Today IEffectBase::AttachEditorGraphics pushes every parameter into the editor with SetParameterFromPlug and then calls PrepareDraw immediately, under the lock. The EffectBaseEditor test pins this: the log ends with "prepare" straight after attach. The effEditOpen path in IVstEffect::Dispatch only checks mpGraphics and OpenWindow. My plan is to drop PrepareDraw from attach and reset a prepared flag there, so a replacement editor gets prepared again. I'll add a virtual PrepareEditor that takes the lock, returns false without an editor, and runs PrepareDraw only the first time. effEditOpen will call it before OpenWindow. I make it virtual rather than just moving PrepareDraw into Dispatch because the synth needs to hook in. It will offer its graphics up front and defer image decoding and layout to that first call, returning false when images are missing so no window opens. Headless users can call PrepareEditor directly.

The parameter sync stays at attach, so controls still see their values before any draw. The test should show four parameter entries and no "prepare" after attach. After two opens and a close, it should show a single "prepare" ahead of "open", "open", "close", which confirms preparation happens once. The failed open with no window still must not prepare twice.